When a DNG keeps its raw image in a SubIFD, the rewrite merges the raw IFD and IFD0 into a single IFD. For a tag present in both, IFD0's entry wins. That is right for file-wide tags, but wrong for NoiseProfile (tag 51041). Adobe's reader reads NoiseProfile in both IFDs and prefers the raw IFD's. So today, if both carry one, the output keeps IFD0's profile and silently changes how the image is denoised. The merged IFD should keep the raw IFD's NoiseProfile and fall back to IFD0's only when the raw IFD has none, always with exactly one entry.

Right now `keptFromRawSubIfd(tag, inIfd0)` drops a raw-IFD entry whenever IFD0 also holds the tag and IFD0 does not drop it. IFD0 entries are filtered only by `droppedFromIfd0(tag)`, which knows nothing about what the raw IFD holds. For NoiseProfile this means IFD0 always wins a collision. Both the rewriter and the structure check in `checkCopiedEntries` use the same rule: the raw branch tests `ifd0Tags`, and the IFD0 branch calls `droppedFromIfd0` directly. I have to fix both sides together, or the validator will check a set of entries different from the one the writer copies.

The precedence has to flip for this one tag. I could add NoiseProfile to `droppedFromIfd0`, but that would lose the profile whenever only IFD0 has it, which is the fallback case we want to keep. So IFD0's keep decision needs to know whether the raw IFD has the tag. I'll add a `rawIfdFirst(tag)` predicate and a `keptFromIfd0(tag, inRaw)` that mirrors the existing raw-side function. `keptFromRawSubIfd` keeps the raw entry whenever `rawIfdFirst` holds and `droppedFromRawIfd` does not. Keeping the special case in a named predicate leaves room for more such tags later, without rewriting the general comment about file-wide tags.

Both callers need a bitmap of the raw IFD's tags, built the same way as `ifd0Tags` (1024 words of 64 bits, indexed by `tag >> 6`). In `readDngStructure` I'll build `rawTags` from `raw`'s entries before the checks and pass it through a new `checkCopiedEntries` parameter. The raw-side call gets it too, though it only reads `ifd0Tags`. In the rewriter the `keptFromIfd0` lambda clashes with the new free function, so I'll rename it `keptFromIfd0Entry`. It keeps the restore-record exclusion and is used in both the counting pass and the key-building pass. When the raw image is IFD0, the IFD0 branch of the check never runs, so `rawTags` does no harm there.

The test should build a fixture with the raw image in a SubIFD and NoiseProfile in IFD0. It should run twice, once with no NoiseProfile in the raw IFD and once with a differing one there. The output IFD must be recompressible and hold exactly one 51041 entry. Its value must be the raw IFD's bytes when present and IFD0's otherwise. That pins down both the precedence and the absence of duplicates.